When a GIFT file has an answer block whose "{" is never closed, the import treats everything after it as part of that one question. One typo sinks the whole file, and the error points at a single line with no sign that the rest was lost. Such a question should be reported as damaged and left out on its own, and the questions after it should still be read, the way Moodle reads them. Two smaller faults need fixing too. Titles with escaped colons, such as "::Ratio 1\:2\:::", are cut short. Answers of "[html]" questions keep their markup.

Today `Chunks` splits the text on blank lines, but only while a brace depth it keeps is zero. Every unescaped "{" or "}" on a line moves that depth, clamped at zero, and a blank line inside an open block is kept as part of the question. So if one block is missing its "}", the depth never returns to zero. Every later blank line is swallowed, the `$CATEGORY:` check is skipped too, and the rest of the file becomes one chunk. The reader then finds no close brace and calls `Problem`. The whole import stops on that one finding, and the user learns nothing about the other questions that were merged into it.

Moodle ends a question at a blank line whatever state its braces are in. I am going to do the same: drop the depth entirely and let any blank line call `finish()`. An unclosed block then stays inside its own stretch, and the reader's existing "never closed" check catches it there. I considered keeping the depth and trying to resynchronise, for example by guessing that a line beginning with "::" starts a new question. That would be a heuristic Moodle doesn't share, and a file that imports here should mean the same thing there. The cost is real: a question whose answers are split by a blank line inside the braces now becomes a damaged question. That is how Moodle reads it anyway, so I accept it.

A fault like this should not be a hard `Problem` any more. The book is gaining a `damaged` list, whose meaning is that the question is left out without taking others with it, and the import stops unless the user says to take the rest. Both the unclosed title and the unclosed answer block now go through `Damaged`. I'm lengthening the answer-block message to say the brace was never closed before the blank line that ends the question. A user who expected the block to carry on past a blank line will then see why it didn't.

The title scan uses `text.find("::", 2)`, which ignores escapes. So "::Ratio 1\:2\:::" ends at the escaped colon, and the rest of the title spills into the wording. I'll write a small scan that looks for the first unescaped ":" that has another ":" right after it, using `FindUnescaped`, which the brace counting used before. In that example the first unescaped colon is the one that follows "\:", and the next character is a colon, so the title is "Ratio 1\:2\:", which `Unescaped` turns into "Ratio 1:2:". If no such pair exists, the title counts as unclosed, as it does now.

The "[html]" marker is currently found inside `Wording`, so only the question text is made plain while the answers keep their tags. Moodle gives the answers the same format as the question. I'll pull the marker out before the answers are built and pass the flag into `Wording`, and each answer then goes through `PlainFromHtml`. The old loop also kept checking every marker after one had matched. Stopping at the first match is the clearer behaviour, since only one marker can open the wording.

Tests should cover several cases. A file with an unclosed "{" followed by good questions should yield one damaged finding on the right line, with the later questions still read and their categories kept. A blank line inside braces should now produce a damaged question. The escaped-colon title should come through exactly as "Ratio 1:2:". An "[html]" question whose answers carry tags should give plain answers. A "[plain]" question should leave its answers untouched.